When a project is open and the master-data library is empty, the set list has nothing to offer. The user cannot make a new set for the project from that screen and is stuck. The list should offer a single row for a new set, under the first free library number. Choosing it should let the user type a name. The set should then be created in the library and taken by the project. If copying the set into the project fails, the set should stay in the library and appear in the list. A freshly named set should show its name left-aligned in its row.

Today MSTR_NameText_Enter always treats the typed text as a library-side create or rename. It normalises the text with plat::cp932::normalize and then works from MasterOldName and master() state. Nothing handles the case where a project is open and the library has no sets. The list side needs to put up one row numbered with FreeSetNumber() and remember that number, which becomes SetList::NewSetSlot. Name entry then has to branch on it. If it doesn't, the typed name would be applied to a row that maps to no existing set. showName currently just writes the name into cell 1. The user wants a just-named set's name left-aligned, the way a name typed into the box appears. So I also record the row in nameLeftRows, without duplicates, and the widget applies the alignment in sync.

I'm putting the new branch in a separate helper, newSetForProject, which is called right after normalisation when NewSetSlot > 0. I prefer that to threading it through the existing create path, because that path derives the number from the row (core::threeDigits(row)). Here the number is the free slot, not the row. The helper follows the existing create steps. It checks SetName_Accept and Library_HasRoom, then builds the folder from SetFolderNameOf(list.NewSetSlot, text). It makes the directory and writes the name file with MasterName_Write. If that write fails, it removes the half-made folder with deleteTree, restricted to the T6M???_* pattern under LibraryPath().

On success it refreshes the library listing with core::MasterSets_List() and calls list.UseForProject(folder, progress). I'm exposing that as a public method so the project-use logic that 決定 runs for a library set lives in one place. If it succeeds, the box closes and usedForProject is set. If the copy fails, UseForProject has already shown a message. The set now exists in the library, so I redraw the list with MasterSelect_Dsp, which clears NewSetSlot and nameLeftRows and offers the real set.

For edge cases, empty text or no open project just closes the box and leaves the row offering the new set. Any refusal or disk failure before the set is made keeps the box open with its text. That matches the existing contract that a refused name keeps the box open. The header file's comment and NameEnter need the new field. The progress sink gets a default of nullptr so existing callers still compile.

Tests should cover these points. The folder must use the slot number even though the row is 1. A failed name write must leave no folder behind. A failed copy must leave changed true, usedForProject false, and the list showing the new set. Empty input must leave NewSetSlot unchanged. showName must not duplicate rows in nameLeftRows.